When log.txt in the user folder cannot be written, for example because the User folder is missing, every call to Log raises EFCreateError. Logging happens every frame, so every frame raises and the game stops at its first frame. A log that cannot be written should not end a game. The failure should be reported once with the file name and the system's reason. The game should go on, and the lines kept in the meantime should be written once the file can be written again. A later, separate failure should be reported again.

Today a failed write of the event log throws EFCreateError from Log. The message names LogFile() and gives the system reason ("No such file"). Every later call throws again. The existing test already shows that the failed line is not lost: after the folder comes back, all three lines appear in order and LogLineCount() is 3. So the buffering is right. What is wrong is that a failure is raised to the caller. Since the simulation logs every frame, one bad log file turns into one raised error per frame, and the game stops.

I want Log to stop throwing on a write failure and instead pass the message once to a reporting hook. For the test that hook is set with SetLogFailureReporter and cleared with nullptr at the end. Reporting once needs a latch: it is set on the first failure and cleared by a successful write. Then a folder that stays broken produces one message, and a new failure after a recovery is reported again. I also reset the latch when the log is closed and reopened, because the test removes the folder, calls CloseEventLog and OpenEventLog, and expects a second report. Swallowing the error silently is not an option, because the player would never learn the log is missing.

The test should pin down several things. The failing calls must not throw. There must be exactly one report while the failure lasts. The report must keep the file name and the reason text. The buffered lines must be written in order once the folder exists again. A fresh failure after a reopen must be reported again. The whole-program fault tests that expected exit code 1 for log faults probably need to become a check that the game plays to the end and the report appears once.